The parts palette has two problems. It is positioned in the constructor, before the window manager has placed the main window or added its frame, so the palette can end up away from where the main window lands. And after a palette item is clicked, the click can leave the palette active, so R (rotate the preview) and Esc (end the placement) never reach the page. The palette should sit beside the main window where it actually appears, and a clicked pick should leave the keys with the page.

Today the main window's constructor creates the palette hidden and moves it at once. It computes PalettePosition from frameGeometry() and the screen's availableGeometry() while the main window has never been shown. Under a window manager that geometry means little: the window is placed, and its frame added, only after the show. So the palette is positioned against a rectangle the main window never has. In the frame, ActivatePaletteItem and HandlePalettePick are called for their side effects only. The tests cannot tell whether the page accepted the pick, and the palette window has no signal for when to hand the keys back to the page.

For placement, I want the palette positioned once, on the main window's first real exposure. A show asked for before then, for example by Start() at launch, should wait for that moment. Doing it in showEvent is too early, because the geometry is still the pre-window-manager one. Doing it on every expose would drag the palette along whenever the user moves the main window, which is wrong once the user has arranged things. So I keep the state in a small class in the palette header. Request(show) records the wish while unplaced and returns whether the window should follow now. OwnerOnScreen() returns place and show flags exactly once. Visible(windowVisible) reports the waiting show before placement, so the menu's check mark is right even while the palette window is still hidden. Being plain logic, it can be unit-tested without a window system. The main window installs an event filter on its QWindow in showEvent and calls this on every exposed Expose.

The keyboard problem comes from ordering. The click's press may reach the window manager after the pick has already asked to activate the page, so the palette becomes active last. I have the two pick entry points return true when the page took the pick. I also add a frame call that asks the active page window to take focus. The palette then refocuses the page after a successful pick, and only then. An activation of the palette after that is the user's own and should keep the keys, so Esc there hides the palette.

Edge cases: an index of -1, 35 or 1000 must return false from both calls. With all pages closed, both calls return false and the focus call does nothing, with no dialog shown. A page without a canvas refuses the template and shows the refusal message, and HandlePalettePick still returns false. In the placement class, a show followed by a hide before exposure must still place the palette but not show it. A second OwnerOnScreen must do nothing.

Elsewhere, the constructor loses its positioning code. The main window needs the expose watch and a one-shot placement routine that moves the palette and, when a show was waiting, shows it without taking activation and queues a refresh. The fake page window in the tests needs to count focus requests. While in BuildKeys I add Ctrl+Shift+F6 to go back to the previous page.

The tests pin down the following. Each pick in the arming loop returns true, and the out-of-range and no-page cases return false. FocusActivePage bumps the fake page's focusRequests by one. PalettePlacement covers the waiting show, the single placement and the cancelled show. GUI tests check that after a clicked pick, R and Esc act on the page, and that the palette lands beside the main window within a few pixels and stays put when the main window moves.